The totals under the "Протоколы" list are ambiguous. "Испытано" counts record files but reads like a count of units. The first-pass yield gives no hint of which run counts as a unit's first, and aborted or bench-fault runs confuse the matter. Operators need the totals to say plainly what each number counts. The yield needs a visible explanation. When no program opens a protocol, the message should say where the PDF is.

Today applyFilter writes "Испытано: %1" from t.tested. It shows "повреждено" only when there are damaged records, and then appends the first-pass yield on a second line. Nothing says that the first number counts record files rather than distinct serial numbers. Nothing explains which run is a unit's first. The yield is probably computed against the whole archive, even outside the filter, and aborted or bench-fault runs are skipped. A filter on "ПРОЙДЕН" plus a serial can therefore show 0 of 1, which looks wrong without that context.

I'll relabel the first line "Записей" using t.records and always show "повреждено", even at zero, so every field has a fixed place. The second line gets "Изделий" from t.units before the yield. A tooltip on the totals spells out each count. Beside it I'll add a short disabled, word-wrapped label, yieldNote_, exposed as labelYieldNote() for tests, since a tooltip alone is easy to miss. HistoryTotals probably needs records and units fields, so that needs a look. When opener_ fails, the warning should point to the file's location. Tests should pin the exact totals text, the note text and the failed-open message.